The descriptor-limit look-ahead test still drives the search through a fake window. It fills the path and text boxes, clicks the button, and reads back the window's item list. That ties a file-system regression test to the UI layer. The test should run the search directly against the file system and check the outcome and hits. It should check unreadable paths through the outcome's current reporting shape rather than the old skipped list.

Right now the lambda in FindsWhatTheRunWithoutLookAheadFinds lowers RLIMIT_NOFILE and builds a PosixFileSystem with the chosen look-ahead. It then builds a FakeWindow, sets txtPercorso and txtTesto, and calls search::Command1_Click with the window's controls. It returns the RunOutcome paired with window.items. The second-to-last assertion compares outcome.skipped to an empty Items. What this test cares about is whether look-ahead under a tight descriptor budget finds the same hits. The window is only a way to get at the results. I'd rather call the shared test helper Search(posix, root, text). It probably drives the search through a recording sink rather than the window, which is why recording_sink.h needs including. It returns a result holding an outcome and hits, which I move into the pair. The setrlimit restore after the call stays exactly where it is.

The outcome no longer carries a flat skipped list. Unreadable paths now sit in an unreadable collection, and its paths() has to equal Items{}. The status check for Completed and the item-equality check against the plain run stay the same. I still need to confirm that hits compares as Items, and that the helper adds no descriptor use of its own. Extra open files would eat into the tiny spare budget and make the test flaky.